The same "strip trailing backslashes and slashes from a path" loop is written out by hand in three places: reading a folder's identity, building a folder key, and deriving the program directory. Each copy can drift from the others. One shared helper is wanted so all three trim paths identically.

Today ReadFolderId copies the folder and pops characters while the last one is '\' or '/'. FolderKey runs the same loop on NameUpper(LongName(folder)) and then appends a single backslash. ProgramDirFrom does the same to the executable directory. The three loops are identical, and nothing stops one of them from later dropping '/' or changing its empty check.

I'll put a small function next to MatchesPattern, in the same header that declares it. It takes the string by value, trims it, and returns it. Each call site then becomes one expression. In ReadFolderId, the drive-root fix-up still runs afterwards, so "C:\" still becomes "C:" and then "C:\" again. FolderKey keeps upper-casing before trimming. That order is harmless, because case does not touch separators. Edge cases a test should pin down: an empty string, a string made only of separators (it becomes empty, so the key is just "\"), mixed runs such as "a\/\", and a separator inside the path, which must stay where it is.